A pack checker command is being added to the back-end dispatcher for the command-line companion. Today the page's message handler forwards any command name the dispatcher knows, so the page would gain that command too. The page should reach only the commands it actually uses.

Right now run_command pulls the command name out of the message, runs the folder-argument refusal check, and, as far as I can tell, hands the message on to the shared dispatcher. So whatever the dispatcher table holds, the page can call. That table is about to gain lint_wizard, which only the command-line companion needs. A page taken over by one injected script should not inherit it, or anything else added to that table later. Filtering per command inside refusal would mix two concerns. The dispatcher's boolean column is tempting, but I'm not sure what it means. So I'm putting an explicit allowlist, kPageCommands, at the top of run_command, checked before args are read. Its six names are bootstrap_runtime, load_wizard, apply_outputs, load_controls, save_keybinds and reset_controls.

An unknown or missing command now fails here with "command X not found". When the command field is absent it probably comes back as empty text. The allowlist has to be kept in step with what the page's script really sends, so I still need to check the front end for any other command it uses. std::find needs <algorithm>, which I should confirm is included. Tests should check that each listed command still gets through, and that lint_wizard and an unknown name are refused with that message before refusal runs.